Two test fixtures build their per-test temporary folder in the same way: a prefix, the process id and the running test's name under the system temp folder, with any leftover from a crashed run wiped first. The code is copied in both. That logic should live once in the shared test support, so the fixtures cannot drift apart.

Today the Program and Outcomes fixtures each build their root in SetUp. It is the temp directory joined with a prefix, getpid(), a dash and current_test_info()->name(), followed by fs::remove_all to clear what an aborted earlier run left behind. The only difference between the two is the prefix string. I am moving this into the test support source, next to TScratchFolder, as a function that takes the prefix and returns the path as a string. The fixtures then assign it to root.

I am not reusing TScratchFolder because it works from a "velmora-platform-XXXXXX" pattern, so its path is probably random. The fixtures want a stable, readable name per test that can be removed again on the next run. The support file now needs gtest/gtest.h to reach UnitTest::GetInstance(). The outcomes test file needs TestSupport.h added, and the header gets the declaration. The helper only works while a test is running, because current_test_info() is null outside one, so it should only be called from SetUp or test bodies. Checks worth having: the returned folder does not exist after the call, and its name includes the prefix, the pid and the test name.